When a spectral (or other) analysis fails, for example because a leakage setting left over from another board cannot be applied at the current rate, the analysis panel gives the user no clear notice. The user may believe the shot produced results. Each failure the user should hear about needs a visible error notice in the panel, such as "Error on FFT Analysis. No metrics for this shot." It must appear once per failure, never repeat on later refreshes, and never replay failures that happened before the panel was created.

The panel's refresh() currently syncs the tab bar and stack, ends the action recording and reapplies the chart theme, and it has no way to surface an analysis failure. The analysis controller now keeps a count of failures the user is to be told of, as failureNotices(), and records which analysis failed last, as lastFailure(). I can compare that count against what the panel has already shown. The panel only needs a failuresTold_ counter. In tellFailure() I return early when the controller's count equals failuresTold_. Otherwise I update the counter and call showSnackBar with the error flag set. I call tellFailure() from refresh(), since refresh() already runs whenever the view updates. In the constructor I set failuresTold_ from the controller's current count. That way failures from before the panel existed are not replayed; they were reported by whichever panel saw them, or by none.

I use a counter instead of a bool or a comparison on the last analysis. Two failures of the same analysis in a row must each produce a notice, and a bool would need clearing at the right moment. Because the count only moves forward, an equality check is enough. It also means several failures between refreshes collapse into a single notice naming the last one, which I think is fine. I put the message text in a free function, analysisFailureText, declared in the header, so tests can check it. It takes analysisErrorText and appends " No metrics for this shot." The controller-side test checks that the count rises by exactly one on a failed FFT shot, stays the same on the next successful shot, and that lastFailure reports fft.